The deemphasis test that compares our filter against sox's deemph effect runs sox itself: it writes a temporary raw file, starts the sox process, and reads the result back. All of that plumbing sits inside the test body, with a raw-file reader defined next to it. This makes the test hard to read, and the sox round trip cannot be reused by other tests that want sox as a reference. The test should show only what it checks: build the input, get sox's deemphasised output, compare. It should still report sox's error text when sox fails.

Right now Deemphasis.MatchesSoxDeemph creates a QTemporaryDir and writes the interleaved int16 input to in.raw. It then starts sox with -D, since sox's dither has to be off, and passes the same s16 / 44100 / 2-channel / little-endian format on both sides before the deemph effect. It waits up to 60000 ms and asserts a zero exit code, printing stderr if that fails. Finally it reads out.raw back through readRaw, a file-local helper that assembles little-endian 16-bit samples. None of this is what the test is about. readRaw serves only this test, and QProcess is included only for it.

I want to move the sox round trip into a shared helper, soxDeemphasis(input, &error). It returns the deemphasised SampleBlock and fills a QString with the reason when something goes wrong, for example when the temp file won't open, sox won't start, times out, exits nonzero, or the output can't be read. It probably belongs with the other test utilities such as cdNoise and cdTone, which is where it can be reused. That means the helper file gains the QProcess, QFile and QTemporaryDir logic, and this file drops its QProcess include and readRaw. I keep QFile and QTemporaryDir here because other tests may still use them; that needs a check. I return an empty block on failure instead of asserting inside the helper. A gtest ASSERT in a non-void function doesn't compile, and returning empty lets the caller decide.

The test keeps the same input: noise scaled down by 3 for headroom, followed by a 9 kHz tone. It then asserts that the reference size equals the input size and streams the error string on mismatch. This single assertion catches every failure mode, because any failure gives an empty block and a nonempty input won't match it. The comparison part of the test, with uneven blocks and a tolerance of 1, stays as it is.